The payload table can only take a present node's video numbers and counts as complete lists. The payloads decoder would then need a scratch copy of every node's lists. It should read them straight into the table. The encoder needs every node's lists as one flat sequence so it can size and write them.

Today `PayloadTable` builds present nodes only through `AppendPresent`, which takes the ids and counts as spans and bumps the last entries of `id_offsets_` and `count_offsets_`. A decoder reading the tagged payloads field would have to read each list into a temporary vector and then copy it in. I am adding `ExtendIds` and `ExtendCounts`. Each one grows the last node's offset and the flat `video_ids_` or `video_counts_` by `n` zero entries and returns a pointer to them. I prefer this to a reusable scratch buffer because it avoids the copy and keeps one allocation pattern. For the encoder, I expose `all_video_ids` and `all_video_counts`.

Some edge cases need care. The offset must not wrap, so I panic via `PanicCapacityOverflow` when `n` exceeds `UINT32_MAX` minus the current offset. The returned pointer is only valid until the next resize. A node must already be appended, which probably means calling `AppendPresent` with empty spans first.

Tests should cover several things. After extending, `Seal` should still drop `count_offsets_` when the lengths match, and keep them when they differ. The flat accessors should return the lists in node order. An oversized extend should panic.